The editor's result state (none, calculated, checked) lives in a library-wide variable instead of with the plan it belongs to. A check run on one plan therefore makes the error texts of consumers in other plans read as checked. The result state should belong to each plan, and consumers outside any plan should read "nicht geprüft". The global reference to the open plan should no longer keep a stale plan alive.

In this form, the print-page selection, the lists dialog and the parts list take oNetzGlobal directly. The lists dialog also gets the library-wide intErgebnisStatus. That global is going away: the result state moves onto clsNetz behind ErgebnisStatus and setErgebnisStatus. oNetzGlobal also becomes a non-owning OffenerPlan that wraps a weak_ptr. As a result, the form can no longer pass oNetzGlobal where a shared_ptr<clsNetz> is expected. It has to call lock(), which yields an empty pointer when no plan is open. Passing raw pointers instead would change the signatures of ZeigeDruckseitenauswahl, frmListen::Init and ZeigeStueckliste, so I keep those as they are.

For the lists dialog, I read the status from the open plan and fall back to ergebnis::Keine when none is open. I test the reference's bool first, because its operator-> raises "no object" (91) on an empty plan. This is the same guard the tooltip code uses.

The existing tests should still cover the rest. Fehlerstatus should follow the consumer's own plan and not the one open in the editor, and a consumer without a plan should stay "nicht geprüft".